The Day tab has no export of its own, and neither do the other tabs offer one for it. A user who has calculated a day cannot save the light chart, the summary of that day, or the times when the sky is bright, dim or dark. The Day tab should save its chart as SVG, save a plain-text account of the day, and print to PDF on a single page that holds both. Before the first calculation it should state that nothing has been calculated yet.

At present the export header declares eventsHeading and eventsDocument for the events tab. tabDocument returns the first button's document for every tab except location, and tabPdf returns each tab's page except on the location tab. The Day tab has no text form. The day itself can be rebuilt from the last calculation's moment and place, which the context already carries in c.events, plus the user's moonlight thresholds, so I will add dayOf to do that and return nothing while events.t is empty. The heading gives the place, the start moment with its local time, and the thresholds. Thresholds are stored in radians and may have been typed to a tenth of a degree, so I round to tenths and add 0.0 to drop a "-0". The stretches are the day's levels at local time, and the hourly table reuses the existing light table rows.

The Day tab's first button writes SVG, so its text needs a second button. I will add tabTextDocument, which follows tabExport(tab).alsoWritesText. The PDF page has to carry the chart figure above the sections, so reportHTML becomes a thin wrapper over a page builder that takes an optional figure. Tests should pin down the exact heading, stretches that chain from the local start back to the same local time, 24 hourly rows, the threshold formatting cases, alsoWritesText matching tabTextDocument for every tab, and a one-page PDF that contains every stretch as text.